On Windows, the serial line can only report CTS when asked, so a worker that watches CTS has to keep polling it. That wastes time and can miss short pulses. The edge-wait calls of the serial line interface need to work on Windows.

A worker should be able to block until CTS changes, a timeout passes, or another thread interrupts it. A change that happens just before the wait starts must still count. A port that is never used this way must open exactly as it does now. Closing while a wait is pending must end that wait cleanly. A port whose wait keeps failing must not make the worker spin.

Today `Open` calls `CreateFileA` with no flags, so the port is synchronous. `ReadCts` calls `GetCommModemStatus` and returns 1, 0 or -1. `Close` takes the handle out of `port_`, clears DTR and purges. Nothing can block on a CTS change. A wait on a synchronous handle would also stall every other call on that port, including the CTS read. So the port has to be opened with `FILE_FLAG_OVERLAPPED`, but only when the caller asked for edge waits before opening. That keeps the plain path unchanged, and I record the choice in `openedOverlapped_` so that `StartEdgeWait` can refuse a port opened the old way.

The waiting needs two events. `waitDone_` is manual-reset and goes into the `OVERLAPPED`. The interrupt event is auto-reset, so one interrupt ends exactly one wait, either the pending one or the next. Both are created the first time edge wait is wanted and kept until the line is destroyed. `InterruptWait` reads the interrupt handle from an atomic copy and only calls `SetEvent`. It never touches the port, so another thread may call it at any moment, even while `Close` runs. Ending the wait through the port itself, for example by cancelling I/O, would bring the port handle into that cross-thread call, and I want to keep it out. `StartEdgeWait` just sets the mask to `EV_CTS`.

In `WaitForEdge`, the driver writes into `waitIo_` and `waitEvents_` until the wait ends. So a wait that timed out stays pending and is reused on the next call, not reissued. There is a race on issue: some drivers, Wine among them, compare only against the level they see at that moment and keep no history. A change between the caller's last `ReadCts` and the `WaitCommEvent` would then be missed until the next change. To catch it, `ReadCts` now remembers what it reported in `lastCts_`, which `Open` resets to -1. Right after issuing, I read CTS again, and if it differs from what the caller last saw, I report an edge at once. A negative timeout is clamped to zero.

Failures must not turn into a busy loop. These cases pause on the interrupt event for `kFailedWaitPauseMs` and return true unless interrupted, so the worker goes back to reading CTS:
- `WaitCommEvent` fails with something other than `ERROR_IO_PENDING`.
- `WaitForMultipleObjects` returns an unexpected value.
- `GetOverlappedResult` fails.

After a failed result, the wait stays pending only if the error is `ERROR_IO_INCOMPLETE`.

`Close` must not let `waitIo_` be reused while the driver may still write to it. If a wait is pending, I clear the mask, which ends the wait on any driver. If that fails, I fall back to `CancelIo`. Then I call `GetOverlappedResult` with wait set, so the wait has surely finished before anything else happens. `CommApi` needs wrappers for the new Win32 calls, and the header needs the new state plus an event handle type whose invalid value is null.

The recording test API should model events and the single overlapped wait. Tests should pin down these points:
- The overlapped flag is used only when edge wait is wanted.
- One manual and one auto event are created.
- A wait records `WaitCommEvent` on e1 and then a wait on e1 and e2 with the given timeout.
- A status change makes the wait return true.
- A CTS change between the last read and the issue is reported without blocking.
- An interrupt returns false.
- `Close` with a pending wait clears the mask and waits for the result, and uses `CancelIo` when clearing the mask fails.
- A failing `WaitCommEvent` pauses on the interrupt event.
- Both events are closed when the line is destroyed.